When a save is interrupted, the game removes the leftover temporary files the next time it starts. Today those temporaries are named only as the target's name plus a dot and six letters or digits. That shape is easy for a user's own files to match, for example "settings.txt.Ab12Cd". The clean-up could then delete a file that belongs to the user. Temporary names should carry a mark that people are unlikely to use themselves, and only files with that mark should ever be cleared.

The Writer currently builds its temporary name as path_ plus "." plus temporarySuffix(), which gives six characters from the letters-and-digits alphabet. It then opens that name exclusively and does not follow links. isTemporaryOf and removeStaleTemporaries recognise that same shape, so any regular file in the user folder that looks like target.XXXXXX counts as ours. The pattern is too loose. A file someone copied or renamed by hand, such as "settings.txt.Ab12Cd", is only a dot and six characters away from a target, and the start-up sweep would remove it.

I will put a fixed mark between the target and the random part. I'm using ".save-" and keeping it in one constant, temporaryMark, so the writer and the matcher cannot drift apart. I'm not tightening the check with extra rules such as file age, because those rules would still leave room for guessing. A distinctive infix plainly excludes ordinary user names. isTemporaryOf probably needs to require the mark, then exactly six characters from the alphabet and nothing after them. Its header comment should describe the new shape. Temporaries left by the older naming will no longer be swept, which I accept in exchange for never touching a file that is not ours.

The unit test needs to move every stale and non-stale example to the ".save-" form. The old expectations must still hold: five or seven characters do not match, a "-" inside the six does not match, another base name or a longer prefix does not match, and players16 is not in the target list. I'll add two more cases that must survive: "settings.txt.backup", and the old unmarked "settings.txt.Ab12Cd". The directory and the symlink that have the new shape must also be left alone, and the count removed must stay at 3. A whole-game test that kills savers mid-write would confirm the same behaviour end to end.